When the process is at its thread limit, asking the job file writer for a write throws out of Request, because creating the background writer thread fails. The caller gets an exception it does not expect, and the job state may never reach the disk. Request should never fail this way. If no thread can be started, the state should still be written, and a later request should try to start the thread again.

Today Request takes the mutex, sets requested_, and starts thread_ running Run() if no thread is joinable, then notifies cv_. The std::thread constructor throws std::system_error when no thread can be created, and nothing catches it, so the exception leaves Request. Run already holds the logic for one write: clear requested_ and now_, set busy_, drop the lock around store_.Flush and the after_ hook, then clear busy_, bump writes_ and notify. I want to use that same step on a fallback path, so I am moving it into a WriteOnce helper that takes the unique_lock. Request then has to use a unique_lock instead of a lock_guard.

When thread creation throws, thread_ is still not joinable, so a later Request tries again. I do not retry or sleep. The caller writes synchronously instead. If busy_ is already set, some write is running, which here would be another caller inside the fallback, since a thread started earlier that has exited without being joined is still joinable and never reaches this path. That writer sees requested_ and handles it, so I return. Otherwise I loop while requested_ is set, because another request can arrive while the lock is released during Flush. The fallback skips the minGap_ pacing and does not touch nextWrite_. That is acceptable, because only an exhausted process takes this path.

A test should inject thread-creation failure if the project allows it. It should check that Request does not throw, that writes_ goes up, that after_ runs, and that a later Request still starts the thread.